The workstation state cannot yet hold what the marks area, the cataloguer hand-over and global corrections need to remember between commands. The link table's accepted filter mask and the query it was joined to are lost. So are the last refinement condition and the hits an applied refinement gave the search pane. The cataloguer hand-over is a bare state number, so nothing records which records went out, their type, or the next-MFN figures needed to find new records on return. The follow-up tasks a global-correction protocol asks for are also dropped. All of this should live in the shared state.

The shared state class keeps one struct per window area: link, panes and viewer. The marks area is now being built as its own part of the window, with grid mark clicks, select and clear for the three panes, filter masks for the record tables and query refinement. Beyond the pane marks kept in Marks, it has no slot of its own. I want a marks-area struct next to the panes' views, placed before the viewer lists. It holds the link mask as last accepted (typed values, subfield call and tests), the link query it was joined to, the students condition of the last refinement count, and the refined hit list. The mask texts type comes from main/FilterMask.h, so this header has to include it.

The cataloguer hand-over is only `int CataloguerState = 0`. That cannot carry the real work. The MFNs handed over have to survive until the cataloguer returns. The return adds the new records to link, and the link-records command takes the list and empties it. Replacing the integer with a hand-over struct makes that explicit. The struct holds the MFN list as decimal texts, field 920 of the first record, the database's next MFN at hand-over and at return, a pending flag, and the parameter inis written while the program runs. The new records on return probably lie between the two next-MFN values, so both must be kept. Keeping a state number and adding loose fields beside it would scatter one transaction across the class, so I keep them together. The record type stays empty when the first record cannot be read, and callers have to accept an empty string. The ini list exists so their password keys can be blanked when the workstation ends.

Global corrections also need the task lines after "LINKCORR" from the latest run's protocol. A plain string list on the state is enough for that.

Everything that reads or writes `CataloguerState` must move to the new struct, and I still need to find every such use. The marks-area code has to read and write the new members too. A test should pin the defaults: both next-MFN values 0, pending false, and all lists and strings empty. It should also confirm that taking the hand-over MFNs leaves the list empty.